The "Which help window?" dialog, which asks for the help file and identifier of a help-window tool object, sits among the help-context dialogs instead of with the other tool object dialogs. It should move to the tool dialogs and be called from there. Its behaviour stays the same.

RunWhichHelpWindowDialog lives in the help-text dialogs unit beside Helptexts and HelpItem. It builds a 49×9 "Which help window?" dialog with a Helpfile input (79) and an Identifier input (30), OK, Cancel and Help buttons and help contexts 2256–2258. It fills a packed record and returns true only on cmOK, writing back both strings. It concerns a tool object, not the design's help texts, so I am moving it into design/ToolDialogs.h as AskHelpWindow. That keeps the help unit to the Helptexts list and the HelpItem entry. I am moving the body unchanged rather than wrapping the old function, so there is a single definition.

The help header drops the declaration, and its opening comment now says where the dialog lives. Callers of the old name probably need updating too; I still need to check them. The prototype test includes ToolDialogs.h and calls AskHelpWindow. It should still check that Enter on OK returns the typed file and identifier, and that Esc returns false and leaves the identifier untouched.